The scanner only runs from its window, so scan, ping and identify cannot be scripted or run on a headless machine. I want a command-line front end that produces the same rows as the window. Every wait and every input size it accepts must have a firm bound, so a typo or a hostile file cannot hang it or exhaust memory.

The tunables header already keeps the page and network limits in one place, each with a one-line reason. The new command-line parser and its result reader need limits of their own. These are the default listen time, the ceiling on --listen, how many arguments we accept and how long each may be, and how large an earlier JSON result file may be, counted both in bytes and in rows. I'm putting them in a second velmaro::tunables block in the same header instead of scattering literals through the cli code. That way they sit with the other bounds, and the tests can name them.

The default listen is 2000 ms, because units answer within a second and this gives a slow unit a second chance. The maximum is an hour. applyListen compares against kMaxListenMs while it accumulates digits, so a very long digit string can't overflow. The file limits need a look wherever the update-from reader opens the file.

Tests should pin down that 0 and exactly kMaxListenMs are accepted and one past it is rejected. They should also check that an argument count or argument length over its limit gives a usage error and not a crash.